Drawing round shapes such as balls and capsules spends much of each frame recomputing sine and cosine for the same few hundred angles, for every ring of every object, frame after frame. That work should be reused, and the output must stay bit-for-bit identical to today's.

Today BallGeometry::Vertex and NormalAndVertex each call std::sin and std::cos on t * kDegToRad for every vertex. They also go through PolarPoint for the longitude, and PolarPoint does its own cos and sin. The capsule geometry does the same. The angles come from a small fixed set, so nearly all of this trig is repeated work. I am adding a shared lookup that takes degrees and returns cos and sin, memoised on the exact bits of the argument. A hit then gives exactly what std::cos and std::sin gave for that same value, and no vertex or normal moves. I am not snapping angles to a grid or building a fixed precomputed table, because either could change results slightly.

In the ball I swap the two trig calls for one lookup and keep st and ct as they are. PolarPoint goes through the same lookup. The table is thread_local, so threads need no locking. A test should check that the lookup matches direct std::cos and std::sin bit for bit, including after collisions evict entries and for -0.0 against 0.0.